Several source files in the address book programs are not laid out the way the project's formatter would lay them out. Some lines are too long, some templates sit on one line with their declaration, and wrapped calls use inconsistent indentation. We want these files to be formatted consistently so that running the formatter produces no changes and reviews show only real edits.

In this file the code works, but its layout drifts from the formatter's output in three places. The `valueOr` template keeps its `template <typename T, typename U>` line on the same line as the function signature. The `SaveAddress` call in `AddressDialog::save` breaks after `record_,` instead of after the `=`. The `tableSlots` span in `runAddressProgram` is one overlong line. The formatter probably wants template declarations broken onto their own line and a column limit near 120. So I am rewrapping these three spots to match. Nothing about behaviour changes: the same arguments, the same `DefaultChoice` selection, and the same span length when `session.table()` is null.

The same cleanup touches sibling files, namely the default-sender program, the list dialog, and the `AddressBook` SQL code. The list dialog gets an identical `valueOr` split, and all three get rewrapped statements. I am not renaming anything or rewording comments, because mixing that in would hide real edits. No new test applies. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.